When the file list has the keyboard focus, anything the program does to the check boxes on its own goes through the same path as a user's click. This includes showing a folder again on refresh, filling in search results row by row, and re-sorting on a header click. Each program-set mark is written back to the volume manager, and the parent folders' states are worked out again for every row. With many files this is slow and does work nobody asked for. Only the user's own clicks should change the marks stored in the manager. Refreshing the rows after Select All should recompute each parent folder once, not once per row.

Today the right pane is an ordinary wxListCtrl that owns its rows. Rows are inserted one by one through wxListCtrl::InsertItem. In the report view their check boxes are the toolkit's, and the icon view keeps its own m_iconChecks vector. To show a mark, the program checks the toolkit's item. That fires the same wxEVT_LIST_ITEM_CHECKED/UNCHECKED events a user's click does. OnItemChecked and OnItemUnchecked probably pass the change to the volume manager whenever m_bHasFocus is set. So a refresh, a results fill or a sort done while the list is focused probably calls SetEntryCheck for every row, and then GetEntryCheck to recompute the parent folders. I still need to confirm exactly where the handler gates on focus. Either way, a focused list has no way to tell the program's marks from the user's.

I could suppress the events with a "programmatic update" flag around every place that checks an item. That is fragile, though. Every caller has to remember the flag, and the icon view already has to keep its marks separately anyway. Instead I'll make the list virtual: the control is always created with wxLC_VIRTUAL, and kDefaultStyle includes it. The rows then live in our own m_rows vector. Each Row holds three column texts, the DisplayEntry and a checked flag. The toolkit asks for what it draws through OnGetItemText, OnGetItemIsChecked and OnGetItemImage. Setting a mark then just writes the flag and fires nothing. Only the toolkit's event for a real click reaches OnUserCheck. A fill also gets cheaper, because SyncItemCount tells the toolkit the new count once. While SetRedraw has redrawing off, the count is synced when it is turned back on.

Several things follow from a virtual list. It keeps no item data, so GetItemData has to be answered from RowEntry. ShowDriveProperties and the drive-properties rows must write into m_rows instead of calling SetItem or InsertItem. RowCount reports what we hold, because that can differ from GetItemCount while redrawing is off. ResetList and CleanFileList clear m_rows in place of m_iconChecks, and the now-unused map include can go. Any code or test that calls SetItemText on a row must use the row-text setter instead. The icon-view caption test therefore switches to SetRowText(6, 0, ...). The sort on a header click has to reorder m_rows rather than the toolkit's items.

There are edge cases to keep straight. A report view with no columns still refuses rows. The icon view must read the same checked flags as the report view, now that its separate vector is gone. After Select All the manager's states change behind the list, so RefreshChecks must reread each row's mark. It should compute the folders above the results once each, not once per row.

The test uses a CountingManager derived from TestVolumeManager that counts SetEntryCheck and GetEntryCheck calls. It builds a folder of 60 checked files and sets m_bHasFocus. It then checks that showing the folder again, in both the details and icon views, leaves every row checked with zero sets and zero gets. Filling search results row by row through BeginResultsFill and AddNextResult, with m_nActiveView at 2, must also cost zero calls, and so must a column-0 header click. Finally, after SetAllResultsCheck(CHECK_STATE_UNCHECKED), RefreshChecks must show row 0 unchecked with at most two gets and two sets (the folder and the root), and leave the folder's state unchecked.

The existing icon-view caption test keeps checking that every '&' is measured within the cell width and taken as text, now going through the new setter.